Importing from the predecessor system's database needs two things the database layer lacks. First, there is no way to open a file strictly for reading: the only open mode is read-write, so the old system's file could be touched, for example by a journal. It must stay untouched, still protected by its own password. Second, the import checks and writes tens of thousands of rows with the same few statements. Each call prepares the SQL again and throws it away. The import needs a way to prepare a statement once and run it many times with new values, with the same error messages as before.

Today `Banco::abre` closes any current handle, turns the path into UTF-8 and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, adding `SQLITE_OPEN_CREATE` only when `cria` is set. The rest of the function handles the error text and applies the password. On the query side, `lePreparado` takes ownership of a prepared statement through `Finaliza`, reads the column names and info, steps through every row and finalizes. So each query is prepared, run once and destroyed.

For the old database I want a real read-only open. `SQLITE_OPEN_READONLY` plus a URI with `mode=ro` makes the engine refuse any write. I build the URI from `QFileInfo(caminho).absoluteFilePath()` and percent-encode it with "/" left alone, so spaces, `?`, `#` or `%` in a folder name can't be read as URI syntax. Drive-letter paths on Windows still need a check against SQLite's URI rules. I don't want to copy the open, error and password logic, so I move it into a private `abreCom` that takes the name bytes, the flags and the original `caminho`. The original path is kept for `m_caminho` and for messages, not the URI. `abre` keeps its old flags and passes the plain UTF-8 path. `fecha()` moves into `abreCom`, so both entry points still close first.

For the bulk work I add a small class that prepares once and owns the statement. Another option would be a statement cache inside `Banco` keyed by SQL text. That adds hidden state whose lifetime gets tangled with reopening the handle. An explicit object the import keeps on the stack is simpler. The header has to warn that it must not outlive a reopen. It needs the private `prepara` and `falha`, so `Banco` declares it a friend. To share the row reading, I pull the column and row loop out of `lePreparado` into a static `leLinhas` that returns the result and passes back the final step code. `lePreparado` keeps finalizing. The new class only resets.

Binding needs care because values from the previous run must never leak into the next one. Each run calls `sqlite3_reset` and `sqlite3_clear_bindings`, then requires the parameter count to equal `sqlite3_bind_parameter_count`. A mismatch throws `ErroBanco` with `SQLITE_RANGE`, so every placeholder is always bound. Each value goes through the existing `vinculaValor`, and a nonzero code fails.

Errors are the tricky part. The engine's message must be captured before the reset, because resetting can change what the connection reports. So the class's `falha` calls `m_banco.falha(rc)` first, catches what it throws, resets the statement and rethrows. It is `[[noreturn]]`, and the statement is ready for the next run after a failure. On success I also reset after each run so the statement doesn't stay active and hold the read open.

The class offers three ways to run:
- `executa` steps to the end and discards any rows.
- `consulta` returns everything through `leLinhas`.
- `valor` returns the first column of the first row, or an invalid `QVariant` when there is no row or no column.

The destructor finalizes.

Tests should cover the read-only open:
- writing through it fails, and the file's bytes and timestamp are unchanged.
- no journal file appears.
- a path with spaces or `%`/`#` opens.
- a missing file or wrong password gives the same errors as `abre`.

For the statement class:
- repeated runs with different values give the right rows.
- a wrong parameter count throws.
- a constraint failure carries the engine's message, and the very next run still works.
- `valor` on an empty result is invalid.